A bank cannot hold a long sample today. Any sample whose packed file is bigger than one host page is refused, so a kit with a few seconds of 44.1 kHz audio cannot be built, even when the card's extended memory has room for it. Samples should be allowed to run on across page boundaries, so one sample can fill several pages. The bank should keep the samples in the order the user gave them. The page files should be numbered from the bank's starting page, so a kit larger than the host's memory can be loaded in stages, a page at a time.

Right now `BankRefusal` rejects a source with `Refusal::LargerThanPage` whenever `PackedFileSize` of its samples is more than `kHostPageBytes`. `PlaceInPages` depends on that limit. It sorts the sizes largest first and fits each file whole into the first page with room, skipping ahead so the 11-byte table never crosses a 256-byte boundary. `LayOutBank` then re-sorts the samples by (page, address), so the equates and effect handles follow the packing order rather than the user's order. `PageImages` builds one vector per page, and `BankFiles` names them ".N.bin" counting from zero.

The root of the problem is that every file must sit inside one page. Growing a bin-packer to split files would be fiddly and would gain little. I will lay the files out as one continuous stream that starts at the first page. Each placement records `at / kHostPageBytes` as its page and `kPageAddress + at % kHostPageBytes` as its address. The only gap is the existing rule: if the low byte of the position is above `kLoadAddressLowByteMax` (#F3 by the comment), I round up to the next 256-byte boundary. That wastes a few bytes per sample at most, which costs much less than the reordering did. It also means input order is kept, so `LayOutBank` can move the samples in as they are and derive the names and sizes in one pass. A caller that passes samples in a given order then gets effect handles in that same order, and the new tape test checks exactly that.

With page overflow gone, the refusal keeps only what still matters. A sample whose `PackedDataLength` is zero has nothing to send the card, so I refuse it with `Refusal::NoCardSamples` and accept everything else that `StoreRefusal` lets through. The page count can no longer be the highest page plus one, because the last file may run into a further page. I compute the end offset of the last sample in bytes and round it up to whole pages. For an empty bank the count stays at its default. `PageImages` becomes simpler: it pads a single buffer up to each placement, appends the file, and then cuts the buffer into `kHostPageBytes` chunks. The last chunk may be short, as the old per-page images could be, and pages that exist only for padding cannot appear because the padding always comes before a file.

For staged loading, `BankFiles` should name each page from the bank's first page plus its index. I will put that naming in a small `PageFileEnding` function so the front end and the listing can agree on it. The `Bank` struct needs a `firstPage` member, probably defaulting to zero, and the header needs the new declaration. I still need to check that the generated listing and the README's loader handle a file that starts in one page and ends in the next. They must select the next page part way through a sample, and the `loadTStates` budget must still count `SelectPageTStates` once per page.

The test harness needs a way to serve pages from tape, so the machine model gets tape blocks that the ROM's LD-BYTES entry returns one call at a time. The README gets a second, marked tape example that the test assembles.

The test should build a mixed-rate kit with samples of several seconds, big enough that `LoadsInStages()` holds while `FitsCard()` still holds. It should load that kit through the tape program and check the number of tape blocks read against `budget.pages`. It should also check that effect i on the card matches sample i, covering its data, period and loop. Smaller checks should confirm that a sample larger than a page is no longer refused, that no table crosses a 256-byte boundary, and that page file names are offset by the first page.